The string formatter does work that the execution budget never counts. Literal text is copied a byte at a time without charge. The scan for the ")" closing a "%(" directive, the lookup of named arguments and runs of repeated flags are all free. A converted value's text is charged only after it has been appended. So a script can make one format call do a great deal of unmetered work. An unclosed "%(" also puts the whole rest of the format, however long, into the error message. Formatting should be charged in step with what it does, and its error messages should stay short.

Format walks the format text one byte at a time. Every byte that is not a '%' goes onto `out` with no charge at all. The only charge is one ChargeText call at the end of each directive other than "%%", covering whatever that directive added. Everything else in a directive is free. The search for ')' after "%(" is a plain loop. Keyed compares the key against each named argument in turn, running memcmp whenever the lengths match. The flag loop accepts "-+ #0" characters with no limit on how many. A format that is mostly literal text, or one with an enormous flag run or key, therefore costs almost nothing against the budget. For "%s", ToStr builds the whole text and it is appended before anything is charged.

I want the charge to come before the work wherever the size is known in advance. For literal text, I find the next '%' and charge the run with ChargeText before appending it in one piece. A memchr over the whole remainder would itself be uncounted if it ran to a distant end. So the search moves in fixed stretches of 4096 bytes and charges each stretch as it goes. The same helper can find the closing ')' of a "%(" key, so that scan is charged too. Keyed needs the VM so that it can charge every name it looks at: kUnitsPerElement per name, plus the key's length in bytes when the lengths match and memcmp actually runs. Each flag byte counts as a loop step. Each directive, "%%" included, costs one element.

For "%s" I charge the converted text's size before it is appended. ToStr now charges string bytes and nested parts on its own, but the append into `out` is separate work. I keep track of how much I have already charged, so that the ChargeText after the switch covers only what a number or a width padding added beyond that. This keeps the check against the text size limit without charging the same bytes twice. I also open a PinScope for each directive. Converting a value pins things, probably once per nested part. Across thousands of directives those pins would otherwise pile up until the call returns, and once a piece is in `out` nothing it pinned is needed any longer.

BadFormat is currently given the span from the '%' to the end of the text for an unclosed "%(", so the message can be as long as the whole format. I cap the shown part at a fixed length and mark the cut with "...". Short directives appear exactly as they do today. I also need to check that a ChargeText call placed before an append sees the total size the text will reach, which is why I pass `out.size() + literal`.

A few edge cases need care. A '%' as the last byte still leaves a literal run of zero length and goes on to directive handling as it does now. When no '%' follows, the search returns `size`, and that final literal run is copied in full. After a literal run the index moves to its last byte, so the loop's own increment lands on the '%'. A NUL inside the format is copied as literal text, and the flag loop still refuses to treat it as a flag.

Tests should check that ordinary formats give exactly the same output as before. Under a small budget, each of these should stop with the budget error instead of finishing: a format with a very long literal, a long unclosed "%(", a key with many named arguments, and a long flag run. An unclosed "%(" followed by a long tail should produce an error whose quoted part is bounded and ends in "...". A format with many "%s" directives over nested values should finish without the pinned values growing without limit.